Backups of the task database, their checksum files, the before-restore copies, the backups folder and the lock file beside the database are all created with whatever permissions the umask gives. Under a common umask, other local users can read a person's notes. A folder made earlier by an older release, or by hand, stays open. Everything should belong to the owner alone, whatever the umask. Separately, before-restore copies pile up forever: only the three newest should be kept, and their names should sort in the order the copies were made.

Today every file here gets the process's default mode. `writeChecksums` goes through `QSaveFile`, which creates the file with the umask applied. `copyPages` lets `SqliteDatabase` create the copy, so SQLite chooses the mode. `writeBackup` only calls `mkpath`, so an existing folder keeps its old mode. The lock file is opened with 0644. None of this depends on the content being private, and the content is a person's notes. I want 0600 for files and 0700 for the folder, under any umask.

I need one helper that creates a file for the owner only. I'll open it with O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600, then always `fchmod` it to 0600. The `fchmod` is needed for two reasons. A file that already exists keeps its mode through `open`. And a strict umask such as 0277 would turn the 0600 into 0400, leaving the owner unable to write. Checksums then move off `QSaveFile`: I build the bytes, write them to a ".partial" file beside the target, loop on `write` and retry on EINTR, then `fsync` and `renameOver`. If anything throws, the partial file is removed. For the database copy, SQLite keeps the mode of a file that already exists, and an empty file counts as an empty database. So I pre-create the path with the helper and close it before SQLite opens it. This is simpler than chmodding after the copy, and it leaves no moment when the data sits in a readable file. The folder gets an explicit `chmod` to 0700 on every `writeBackup`, so folders from earlier releases get fixed too.

Outside this file, `StoreLock::acquire` should open the lock with 0600 and O_NOFOLLOW. It should also `fchmod` an older lock file, but only when `fstat` shows we own it. The header comment for `rotateBackups` has to describe the new behaviour.

Before-restore copies currently grow without limit, and `rotateBackups` skips them. I'll gather them alongside the daily copies and sort them newest first. The sort key is the "yyyy-MM-ddTHH-mm-ss" string, and within the same second the numeric serial, so that "-10" follows "-9". Everything past the first three is removed. Removal goes through one lambda that never touches `written` and deletes a checksum only if it is a regular file. The daily path keeps the same behaviour. `parseName` therefore has to capture the time string and the serial, with 1 when there is no suffix.

Naming needs care once old copies disappear. The present loop takes the first name that does not exist. After rotation deletes the plain name, the next copy would reuse it and sort before "-4", even though it is newer. Instead I'll list every entry for that second, including checksum files, hidden and system entries, and take the highest serial plus one. Anything that holds a name of that second but doesn't parse counts as serial 1, so the plain name is never reused. Restore must also call `rotateBackups` only after the replacement succeeds, because the chosen copy may itself be an old before-restore copy that rotation would otherwise delete.

The test should run under umask 022, under 000 with the folder made beforehand at 0777, and under 0277. It should make a backup, set the lock file to 0644 first, and restore five times within the same second. It then checks that the folder is 0700, every file is 0600 and the lock file is 0600. The last saved name should end in "-5". Only the daily copy and the three newest before-restore copies, each with its checksum, should remain.